Screen readers announce our controls inconsistently from window to window. The shared window-building helpers strip every "&" from a caption, so a caption such as "Save && close" is announced as "Save  close" instead of "Save & close". Other windows keep private copies of these helpers that follow their own, different rule. Each window also repeats the code for naming controls, for titled frames and for groups of option buttons. I want one rule for accessible names in every window: mnemonic marks are dropped and "&&" is read as "&". The shared helpers should also be enough to build those frames and option groups.

Today the shared `Make` derives the accessible name with `QString(caption).remove('&')`. That drops the mnemonic marks, but it also drops both characters of an escaped "&&", so a literal ampersand is lost. frmParams has a private `Make` in an anonymous namespace that does the opposite: it turns "&&" into "&" but keeps single mnemonic marks. It also does not fall back to the object name when there is no caption and no accessible name. frmCountAllPhrases and frmCountArray each define their own `Named` template, and frmParams has its own `Frame`. So the same kind of control gets a different accessible name depending on the file it is built in.

I will add one `PlainCaption` that walks the caption. An "&" consumes itself and the next character is kept, so "&File" gives "File", "&&" gives "&" and "&&&x" gives "&x". A trailing lone "&" is dropped. `Make` uses it and keeps its current priority: explicit accessible name, then plain caption, then object name. I will move `Named` and `Frame` into the shared header and add `OptionGroup` for the frames of stacked radio buttons that frmCountAllPhrases builds by hand. Each window then calls `NameWindow`/`Make` instead of keeping a local copy. I will drop `StatusLabel`, since it was only `Make<QLabel>` with an empty caption. Any remaining callers still need a look and should be switched to `Make<QLabel>`.

There is a behaviour shift in frmParams that I accept on purpose. Its controls lose the single "&" in their accessible names. Those with neither a caption nor an explicit accessible name now get the object name instead of an empty name. Tests should pin down `PlainCaption` for plain text, a mnemonic, "&&", "&&&x", a trailing "&" and an empty string. They should check `Make`'s three-way fallback, that `Frame` sets both the title and the accessible name, and that `OptionGroup` creates radio buttons in order with the given object names, captions and plain accessible names.